When a document has unsaved edits and its file is changed by someone else or deleted, the user can choose to keep their own text instead of reloading. After that choice, a crash should still let those kept edits, and anything typed afterwards, be recovered in full. Today that guarantee is not pinned down and may not hold once the file on disk no longer matches what the edits were based on, so work the user explicitly chose to keep could be lost.

The recovery journal for an open document starts from some base and records edits on top of it. I suspect replay depends on the file on disk still matching that base, for example by rereading or fingerprinting it. If so, once the file is rewritten ("someone else's text") or removed, replaying the journal would fail or rebuild the wrong text, even though the user answered No to reloading in CheckDiskFiles and kept the buffer. What the user wants back is exactly the in-memory text, "typed file text". So when the user keeps their edits, the journal probably has to be rebased onto the current buffer, so that replay no longer needs the file. Just refreshing the stored fingerprint to the new file would be wrong, because the recorded edits apply to the old content, and a deleted file leaves nothing to refresh against. I still need to check how the journal records its base before I settle the details.

The test loops over both the changed and the deleted case. Each time it flushes the journal, triggers the disk check with a No answer, and asserts that replayJournal reports ok with the kept text. It then types more and asserts that the later edits extend the same recoverable text, giving "typed more file text". Since the recovery folder is a temporary directory, the test clears modified flags and destroys the main window itself before resetting the folder. TearDown therefore has to tolerate main already being null.